Reading a whole file always refuses a symbolic link at the end of the path. Some callers need to read a regular file that sits behind such a link. They should be able to ask for the link to be followed. The existing refusal should stay the default for everyone else, and the limits and checks on size, FIFOs and file type should still apply to whatever the link points to.

Right now `readWholeFile` always opens with `O_NOFOLLOW` alongside `O_RDONLY`, `O_CLOEXEC` and `O_NONBLOCK`. A final symlink therefore fails with ELOOP, and no caller can opt out. I want a per-call choice, expressed as a small two-valued enum parameter. A bare bool would read badly at call sites. The parameter defaults to refusing, so current callers keep their behaviour. When following, I only drop `O_NOFOLLOW` from the open flags. The regular-file, size-limit and FIFO handling after the open stays in place, and with `O_NONBLOCK` still set, a link to a FIFO should not hang. It should be refused as not regular, which the header says means EINVAL.

The header comment needs to describe the new option. Tests should pin down several cases: a followed link reads the target; a target over the limit gives EFBIG; a link to a FIFO gives EINVAL without blocking; a dangling link gives ENOENT; and the default still yields ELOOP. Callers that want this probably still need a look.